The board's measurements live in several places that must agree by hand. The game code keeps panel corners and die positions in the board header, the background picture generator repeats them with its own edge convention, and the measuring probe hard-codes the window size and die spot. I want one shared description of the board's layout that all of them read, so the values cannot drift apart.

Today this file places the dice with kHumanDieX/kHumanDieY and kComputerDieX/kComputerDieY. It draws the turn panel from four separate kTurnPanel* integers, which come from the board header. The picture generator keeps its own Box copies, whose right and bottom edges are one past the last pixel (526/22 against 525/21). The probe hard-codes 530×450 and the die at 423,196. Nothing ties these together, so moving a panel means editing several files.

I'm putting the rectangles and points into a small layout header of plain structs. A rectangle has inclusive left/top/right/bottom, as DrawPanel takes it. A die place is a point. The generator converts to its exclusive edges by adding one. Here I only swap in kHumanDiePlace.x/.y, kComputerDiePlace.x/.y and the kTurnPanel fields. I include the layout header directly rather than relying on board.h pulling it in. The same swap is needed in the score-panel and board-drawing code. A test should check that the values stay exactly as before: turn panel 266,2–525,21, human die 423,196, computer die 423,240. The generator can statically assert that both dice share a column.